A run's date and time is formatted in three places: the command-line run list, the undo log, and the main window's undo confirmation. Each place has its own copy of the formatting, and the window's copy calls localtime_r directly instead of going through the platform layer. The run list, the undo log and the confirmation should show a run's time the same way, "YYYY-MM-DD hh:mm:ss" in local time, from a single definition. This keeps them consistent and portable.

Today the journal code has an anonymous-namespace LocalTime that turns the run's nanosecond timestamp into seconds and asks platform::LocalTime for the broken-down time. It then strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer and returns an empty string when the conversion fails. UndoLog uses it. The CLI's DateTime is an exact copy. The dialog's LocalDateTime does the same formatting but calls localtime_r itself, so it skips the platform wrapper and probably would not build on a platform without that call. Three copies of one format can drift apart, and the confirmation dialog, the run list and the undo log should agree.

I will move the function out of the anonymous namespace in the journal source and name it RunDateTime. It will take createdNs and be declared next to RunSummary and ListRuns in the journal header, marked [[nodiscard]], with a comment giving the format and the empty result. The journal is the right home because it already owns RunSummary and the timestamp. Putting it in the platform layer would mix run-specific presentation into generic code. The body stays the same, so behaviour holds, including the empty result on failure. Then I will delete the CLI and dialog copies, call RunDateTime from ListRunsCommand and RunDescription, and drop the <ctime> includes in both files, which no longer need them. A test should check that RunDateTime gives the expected local-time string for a known timestamp, and that the run list and undo log both contain it.